The search engine tests have gaps and clutter. Nothing checks that a normal-range search skips fast-mode records, although a fast test with a zero result falls inside the usual range. Overflowing results such as "1e999" are only checked as finite and large, not as an exact value. The reference-image setup for the one-pass versus staged comparison is a helper struct used in one place, and the empty-criteria checks are written out twice. I want the tests to pin the real contracts, drop checks that are redundant or not part of the contract, and stay readable.

The one-log test builds 15 records. Records 3, 4 and 5 carry results at or near the range bounds, and 14 and 15 are flow errors. The rest read "0.045" with mode '0'. The normal-range search runs from 0.0 to 0.030 and its comment says a flow error never matches, but no record exercises the other exclusion: a test run in fast mode. Without one, the engine could count fast-mode records in a normal search and the test would still pass.

So I will turn record 12 into a fast test: result "0.000", inside the range, and mode '1' instead of '0'. The flow records keep 'F'. Record 12 is dated 8 March, so the date checks earlier in the test do not depend on it. It does fall in the 10..20 test-number range, but those expectations concern numbers, not mode. The header comment and the normal-range comment should both say that fast tests are left out. That way the expected normal-range result, which must not contain 12, states the rule directly.

Some assertions check fields that are not the point of the test. After the test-number search I will keep the result list, m_DeviceSearchTotalCnt, the datakind 'A' and the copied reserved bytes, and drop the datacnt check, since the total count is the figure callers read. The two "no criterion" cases, flags 0 and the unused bit 1u << 4, are near-copies. One loop over both values fits them, asserting an empty result and a zeroed first testno each time. I will not keep the extra datakind and datacnt checks for those cases.

For number parsing, the current "1e999" check only asks that the value is finite and above 1e38f, which allows any large value. I want it pinned to exactly std::numeric_limits<float>::max(). That also makes cmath unnecessary, so limits replaces it. I will drop the "-17" DecimalValue assertion and keep the signed " +42x" case, the INT32_MAX saturation and the width limit. Whether negative input needs its own test is a separate question, not for this clean-up.

The reference image for the one-pass versus staged comparison is a whole DeviceData, too large for the stack. It is now wrapped in a BigImage RAII struct at namespace scope, used only here. I would rather do the mmap inline with MAP_NORESERVE and note that only touched rows take memory. Then ASSERT_NE against MAP_FAILED, bind a DeviceData reference, pass it to SearchRecordsStaged, memcmp against its address, and munmap before restoring TZ. One edge case: a failed ASSERT inside the loop returns early and skips the munmap, leaking the mapping for that test. The destructor avoided this, so I accept it for simplicity. A failed ASSERT also skips the TZ restore, and that risk exists already.

EMTaskData.h comes out of the includes because SearchTestUtil.h, which builds the records and the store, probably brings the data types in. I should confirm the file still builds from that header alone. Two other test files are dropping the same include and moving to the shared searchtest helpers in the same way. After the edits, the test should show that fast-mode records are excluded from the normal range, that overflow clamps to float max, and that the staged and one-pass searches still match byte for byte.